When the main window is pinned on top with "窗体置顶" and I open "更换主题", the skin dialog opens underneath it. The dialog is smaller than the main window, centred on the same point and has no task-bar button, so it cannot be seen or clicked. If the dialog is already open when I pin or release the main window, it does not follow along, and a dialog left on top after a release can hide the notice. The dialog should always sit above the main window and answer clicks. It should still stay open when the main window closes.

Today FrmMain::mnu_skin_Click just calls frmSkin->Show(), and mnuFormTop_Click only flips the main window between HWND_TOPMOST and HWND_NOTOPMOST before showing its notice. The skin dialog never learns about the pin. The dialog's file header already says it is opened from the menu at most once and outlives the main window, and the existing test ClosingTheMainWindowLeavesTheDialogOpen pins that last part. So the dialog has no owner. An unowned, non-topmost window can never rise above a topmost one. Once the main window is pinned, the dialog is covered, and because it is smaller and centred on the same point, every pixel of it is hidden.

The obvious fix is to make the main window the dialog's owner, because owned windows stay above their owner. That would break the outliving behaviour, since destroying the owner destroys what it owns. I keep the dialog unowned and instead give the form a SetTopMost(bool) that moves it into or out of the topmost band without moving, sizing or activating it. One subtlety: SetWindowPos with HWND_TOPMOST does not reorder a window that is already topmost. So a second call with HWND_TOP is needed so the dialog ends up above a main window that was pinned after it. mnu_skin_Click calls SetTopMost(IsFormTop) before Show, and mnuFormTop_Click calls it on an open, loaded frmSkin before the notice. That order matters: after a release the dialog has already dropped out of the topmost band, so the message box is not hidden behind it.

Edge cases: the dialog may not exist yet when the pin is toggled, so that path checks frmSkin.IsEmpty() and IsLoaded(). Choosing the menu again while the dialog is open must bring it back above the pinned main window. The dialog's own "设置未保存，现在离去？" question has to appear above both windows. Closing the pinned main window must still leave the dialog visible.

The tests need real z-order facts, not just style bits. I'll add small helpers in the test file: IsTopmost reads WS_EX_TOPMOST. IsBelow walks GW_HWNDNEXT from the upper window. CentreOf finds a window's centre, and ClickAt uses SetCursorPos and SendInput, so the click goes to whatever window the user would actually hit. The first test pins the main window and then opens the dialog. It checks that the dialog is topmost, that the main window lies below it, and that the main window is not its owner. It checks that WindowFromPoint at Save returns Command2, and that a real click there closes the dialog with the single engine call "SkinH_AdjustHSV|0|0|0".

The second test opens the dialog first and then pins, releases and pins again. The dialog's topmost state should follow each time, and all three notices should be reported on top. Then it re-issues the theme command and checks the dialog sits above the main window. It types into Text1 and really clicks Command1, expects the leave question on top, answers no, and closes the main window with the dialog still visible.

That needs the fixture to find the "窗体置顶" menu id beside "更换主题", plus a ChooseKeepOnTop helper. The MessageBoxAnswerer in the shared support code also has to report whether each box is actually hit at its centre. A box may show a moment before it comes to the top, so that check should retry briefly rather than sample once.